A save can hit an input/output error partway through, for example on a write or a sync, while the process keeps running and later closes the table normally. That is a different case from a power cut. Nothing yet shows what the next start finds after such an error in a shared table that another copy is also writing to.

We want proof that, for every write and every sync the save makes, the result is correct at the next start. The changed row must be present only if the save was reported as done. Every row the other copy added must survive. The index must agree with the table. Above all, a clean mark must never vouch for an index that does not match its table.

The suite already has power-cut tests. They snapshot the table's files with powercut::filesOf, restore them with putFiles, run work in child processes declared with AGRO_CHILD and started by testsupport::runChildren, and check the result with loneStart, which reports a refusal and a trustedWrong message. A power cut stops everything at once. An I/O error does not. The failing process sees a DbError, carries on, unlocks, and closes. That close is the risk: it may write a clean mark over an index that only half took the save. Meanwhile a second copy in Shared mode keeps appending and flushing, and its own close might also seal that state. None of the existing cases exercise this path.

I will add a child, io_error_save. It opens the table Shared and arms the fault with File::failAtWrite(k) or File::failAtSync(k), counted from the start of the save. It then locks row 3, writes "NUEVA 3", and flushes. Once the save has succeeded or failed, the child disarms both faults before unlockAll and close. That way the close runs on a healthy disk and shows what the code does after the error. A DbError thrown from close is swallowed, because anything the close could not save should stay marked for the next start. The exit code tells the parent the outcome: 0 if the save went through, 3 if it was refused, 2 if the lock failed, and 1 for any other exception. The fault hooks probably need checking, and adding if absent. Close itself may also need work so that a failed or partial save never leaves a clean mark.

The parent loops over "write" and "sync". For each k it restores the pristine files and opens its own Shared copy before the child runs. After the child exits, the parent appends "B 1" and "B 2", flushing each, then closes. This keeps the other copy active across the whole failure. Running the child as a separate process, rather than a second handle in the same process, matches how the other multi-copy tests work and keeps the fault hook out of the parent.

The checks after loneStart are these. There must be no refusal, and trustedWrong must be empty, so the clean mark vouched for nothing wrong. tagsMatchTable must hold. Row 3 must read "NUEVA 3" only when the child returned 0, and otherwise the original "FILA 3 ". recordCount must equal kRows + 2, with "B 2" as the last row. The loop ends at the first k where the save goes through. A bound of 40 stops a runaway if the save never succeeds.

One edge case matters. If only the first fault position were refused, the test would prove very little. So I also require at least 3 refused positions for each mode. That confirms the fault really lands inside the save's writes and syncs and not after them.